Opening the clock window briefly asks the desktop to keep the display awake and then lets it go again, even though no clock is running. The window is made with its clocks running, and start-up stops them one after the other. For a moment one clock is stopped while the other still runs, and that is treated as a game in progress. The display should be held only while a player's clock actually runs, from the first push to a pause, the end of the game or a reset. Starting the program should not touch the display at all.

Right now connectHandlers wires both Timer1 and Timer2 runningChanged to a lambda that sets m_keepAwake's hold to whether either timer is enabled. The constructor calls connectHandlers before Form_Load. From the comment I mean to write, the clocks the window is made with are stopped during start-up, so they probably start out enabled. Stopping the first one fires runningChanged while the second is still enabled, so setHeld(true) goes to the desktop. Stopping the second then gives setHeld(false). Start-up does a hold and a release that no game asked for.

The fix is to connect those two signals only after Form_Load has finished, in their own method, keepAwakeWhileAClockRuns, called straight after Form_Load. The other handlers stay in connectHandlers. They need to exist before Form_Load, but the keep-awake wiring does not, because the clocks hold nothing until a push. I considered guarding the lambda with a "started" flag. That adds state to read and reason about, while simply connecting later says the same thing in the order of the constructor. Moving the whole connectHandlers call after Form_Load is riskier, since Form_Load may depend on other connections. The push order still matters: a push starts the next clock before it stops the last, so the hold never drops mid-game. Nothing here changes that. The new method needs a declaration in the header.

In the test support, I'm simplifying the recorder into a single RecordingKeepAwake. It keeps held and a count of releases and is owned by the window, and the fixture keeps a raw pointer to it. Tests should check that a freshly shown window is not held and has released nothing. They should check that the first push holds, that the hand-over between clocks never releases, and that pause, game end and reset each release exactly once. Because the recorder is installed after construction, catching the start-up toggle itself probably needs a look at whether it can be injected earlier.